Tests run an action through a harness and then inspect the workspace it left behind. Now that split pieces are views into the split text rather than copies, that kept workspace must still be the one the action filled, so its pieces stay readable after the run.

Right now `Run` builds a local `scrape::ScrapeWorkspace`, hands it to the `ActionContext`, and after the action copies it into the `lastWorkspace` member. With `Pieces` becoming string_views into the text that was split, that copy is broken. The copied text gets its own buffer, but the copied views still point into the local workspace, which is destroyed when `Run` returns. Any test that reads pieces afterwards would read freed memory. Moving the workspace instead of copying would not be reliable either: a short string kept in its small-string buffer moves to a new address, and the views would go stale with it.

So I will create the workspace on the heap in a `std::unique_ptr` held by the harness and pass a reference to it into the context. The object the action wrote into is then the exact object tests inspect, and it is never copied or moved. `lastWorkspace` is null until the first `Run`, and each `Run` replaces it. Tests change from `h.lastWorkspace.pieceIndex` to `h.lastWorkspace->pieceIndex`. I also want a test that reads the pieces after `Run` returns and checks their contents, so that any dangling views would show up.